When a settings file is partly damaged, Nimbrava says nothing unless the file was unreadable enough to be backed up. Bad single values fall back to defaults without a word. Today the notice also says the file will be saved on close, which overwrites the user's original values with defaults. The user should be told which settings could not be read and that the defaults are used for them. The file on disk should not be overwritten until the user saves the settings deliberately. Any backup or last good copy should also be named.

Right now ReportSettingsProblems writes every warning to the debug log. It only shows the user a message when report.backups has entries. That message names the backup and promises that the current values will be saved when the program closes. A value that is wrong, or a file that ends in the middle of a line, so it was probably cut short, leaves a warning in the log and no visible notice. The close-time save then quietly writes the defaults over whatever the user had.

I'll show the message whenever report.warnings has entries. It lists the warnings with the "(Settings) - " prefix stripped, which is internal. I cap the list at the first 12 lines so the dialog stays readable. The text says the file is not written until the user saves through the Settings dialog with OK. After the list, the message names any backups and any entry in report.lastGoodCopies, each under its own heading.

For that promise to hold, the automatic saves have to say what kind they are. Some run before the options dialog opens, the others in closeEvent. All should pass Settings::SaveKind::Automatic, so Settings can probably skip writing a file that was read with errors. The prompt still goes through QTimer::singleShot so that it appears once the window is up.

Tests should cover three things. A damaged main file or profile keeps its bytes through an automatic save. It is written only on a user save. A profile value that names a folder is rejected and produces a warning.